The planner's camera table reports more changes than actually happen. After an edit, views and anything listening to the model are told about cells whose contents did not change. Even an edit that leaves the camera exactly as it was can signal that the bitrate cell changed and trigger a full recompute. I want each kind of edit to report exactly the cells it affects, one row at a time, and no others. This keeps repaints and any follow-up work tied to real changes, and it is something tests can check.

Today `KivPlanDocument::editRow` pushes a `KivPlanRowCommand` when the new row differs from the current one. Otherwise it always emits `cameraChanged(row, Bitrate, Bitrate)` and calls `recompute()`. The comment there assumes the only way to reach that branch is that measuring stopped. Callers reach it in other ways too: `setClips` passes through when the row is unchanged, and typing a value that already matches does the same. Each of these produces a spurious bitrate-cell signal and a recompute for nothing.

The cause is that `editRow` has no way to know whether measuring actually stopped. `setSource` clears `measures[after.id].measuring` unconditionally, and `setCell` clears it when a rate is typed, and both then lose the old value. I'll capture it with `std::exchange` and pass it in as a new `stopped` argument. `setClips` passes false, and other `setCell` cells leave it false. I could instead compare measuring state inside `editRow`, but by that point the flag has already been cleared, so the caller is the only place that knows. The header declaration needs the same extra parameter and a short comment. Other edit paths may also emit broader ranges than they should, and I still need to look at how `recompute` reports the derived columns.

The test should hold a two-camera plan and record every `dataChanged` from the cameras model. It asserts that each signal covers a single row, and compares the set of row and column ranges against a fixed list for each case. The cases are a name change, changing days (GB in both rows), a camera count, a card size (the cards and card-time columns in both rows), and a count of zero that marks a fault.